Each raster and side-format point reader (BIL, and likewise ASC, DTM, BIN, SHP, QFIT) carries three nearly identical hand-written subclasses that only forward rescale and/or reoffset requests in their constructors. That is a lot of copy-pasted boilerplate to keep in sync. The wanted outcome is a single shared definition of this behaviour, with every existing class name still usable.

Right now LASreaderBIL has three derived classes. LASreaderBILrescale calls request_rescale with the three scale factors. LASreaderBILreoffset calls request_reoffset with the three offsets. LASreaderBILrescalereoffset takes all six values and calls both. The same trio is repeated almost word for word for ASC, DTM, BIN, SHP and QFIT, so any change to how rescale or reoffset is requested has to be made in eighteen places. I plan to define LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset once, as templates over the base reader, probably in a shared reader header. Each format then keeps its old names as type aliases. I prefer that to a helper function or a macro, because callers construct these types by name and the aliases keep those spellings working.

The template constructors have to take the same parameters in the same order as today, scale factors first and then offsets. They must also call request_rescale before request_reoffset, as the combined class does now. This header has to be able to see the template declarations. Any forward declarations of these classes elsewhere would break, since an alias cannot be forward-declared as a class, and that still needs a look. A test should construct each alias and check that the requested scale and offset values reach the reader unchanged.